Two near-identical descriptor-owning classes exist side by side. One is the folder descriptor type in the path-reaching header, and the other is a private one in the shredding code. Their method names differ (valid versus isOpen), and each has its own close logic. I want a single shared owner used everywhere, so descriptor handling is consistent and maintained in one place.

Right now reachWalked opens its starting folder into a FolderFd. It stores the descended or pre-opened descriptor in ReachedParent::folder, which is a FolderFd, and it clears that with a default FolderFd on failure. The shredding file has its own anonymous Fd with get, valid and reset. FolderFd has get, isOpen and release instead. Both close on destruction and on move-assignment, so they behave the same. I'll replace both with one OwnedFd that lives in its own header, platform/files/OwnedFd.h. The reach header includes it, so the declarations of ReachedParent, descendWithoutLinksOrMounts and reachFolder change type, and the FolderFd out-of-line destructor and move-assignment go away.

In this file the work is just swapping FolderFd for OwnedFd in the three places. The isOpen check and std::move(start) already match. OwnedFd has to offer get, isOpen, release and reset(int), because shredFile and makeOwnFileWritable call reset. Its move-assignment must not close a descriptor it is about to take over from itself. Every caller of reachParent, reachFolder and descend probably needs a check too. Tests should pin down that failed reaches leave the folder closed and that descriptors are closed exactly once after a move.